When a playback frame is heavy and takes a long time to draw, closing the window, pressing Ctrl+C or pressing Escape has no effect until the frame finishes. The app should notice such a request during drawing and stop promptly.

Right now this file only forwards Win32 and DirectDraw calls to the active backend, and quit requests reach the app through the message loop. That loop doesn't run while DrawPlayback is busy in ForEachShownObject, so a quit waits until the whole frame is drawn. I want the renderer to poll between objects. The renderer shouldn't depend on SDL, so I'm adding an optional peekQuit hook to PlatformBackend and a PlatformQuitPending wrapper here. The wrapper returns false when no backend is active or when the hook is null. The SDL backend only peeks, so the quit or Escape event stays in the queue for SdlGetMessage and its normal handling still happens.

WinMain registers PlatformQuitPending through SetFrameStopPoll. On WM_TIMER it checks FrameStopRequested and sends WM_CLOSE if a stop was requested. Tests should cover three cases: the wrapper returns false with no backend and with a null hook, and a pending quit stops the frame without consuming the event.